This file declares its own eight-pixel vector type and its own load and store helpers. Other pixel code probably needs the same thing, and separate local copies can drift apart. The file should use one shared definition of the lane type and its memory access, and its behaviour should not change.

Right now the file defines `Lanes` as a 16-byte GCC vector of `uint16_t`, sets `LANES` to 8, and has `Load` and `Store` that move data with `std::memcpy` so unaligned pixel rows are safe. Nothing about this is specific to keyed copying, and other blitters probably want the same register view. So I am moving the type, the count and the memcpy-based access into a shared "gfx/lanes.h". That header has to provide `Lanes`, `LANES`, `LoadLanes` and `StoreLanes` with the same unaligned semantics.

I am keeping thin local `Load` and `Store` wrappers instead of renaming every call site in `Keyed` and the loops. That keeps this change small and the hot code untouched. I need to check that the header's `LANES` is still 8 and the vector is still 16 bytes, because the tail handling here assumes it. `<cstring>` may no longer be needed here, but I'll leave it until I confirm nothing else uses it. The existing keyed-copy tests should pass unchanged. A test worth adding loads from and stores to an odd (unaligned) offset through the shared helpers.